The test printer a session talks to only understands command lines and settings exchanges. It cannot take part in file downloads at all: firmware over packets or frames, YMODEM blocks, DFU images, and the short commands that go with them. Because of that, the library's new firmware and font download calls cannot be tested end to end against it. The simulated printer should answer these transfers the way a real printer does and keep track of the files it receives. It also needs to be able to drop the connection mid-session, for example when it switches into a firmware mode.

Today `makeExchangeHandlers()` takes nothing and builds only `CommandLineExchange` and `SettingsExchange`, in priority order. `Session::dispatch` walks `pending_` and matches handlers until the buffer is used up. The transfer exchanges differ from the existing ones. All but `PacketExchange` need the shared `PrinterState` to know whether the printer is in OTA, YMODEM or DFU mode, to store files, and to record transfers. So the factory has to take `PrinterState&`, and the header declaration and the `Session` constructor have to pass it through. Taking the state as a constructor argument seems cleaner than having each handler reach for it through the session context per call, because the factory already runs once per session with the state at hand.

Order is the subtle part. While the printer is in YMODEM or DFU mode, a unit may contain arbitrary bytes that happen to look like a command line. Those two handlers therefore go first. A packet starts with a whole `do` line, so `PacketExchange` must come before `CommandLineExchange` or the line would be eaten as a plain command. `FrameExchange` goes with it. `ShortCommandExchange` comes after the line handler, and settings stays last. I still need to check that each mode handler declines cleanly when its mode is off, or it would steal ordinary traffic.

A handler that switches modes may end the connection. For that the session gains `endConnection()`, which sets `ended_`. `dispatch` must then stop at once, without handing the remaining bytes to other handlers, so the loop also checks `!ended_`. Tests should pin down three things. A `do`-prefixed packet is treated as a packet, not a command line. Binary data in YMODEM mode is not misparsed. No replies go out after the connection ends.